Every pixel of every render pays for a structural check that runs at each node of the formula tree. That is wasted work, because a tree's shape cannot change during a render. A tree with a missing child should be turned down once, before any pixel is touched: rendering should report "not compiled" and leave the output buffer unchanged. Separately, the public `evaluate` entry point reads the current pixel even when the context has no source image or the pixel lies outside it. In those cases it should return 0.

Today `Evaluation::eval` begins by calling `wellFormed` on the node it is given. That function checks that the kind is within range and known to `kArity`, that `childCount` covers what the kind needs, and that none of those children is null. If any check fails, `eval` stores the kind in `ctx.badNodeKind` and returns 0. Because `eval` recurses, this happens at every node for every pixel. The check belongs to the tree, not to the pixel, so I want to do it once up front and let `eval` trust the tree.

I'll write a free function that walks the whole tree and returns the first node that has fewer children than its kind needs, or null when the tree is whole. I'll declare it next to `Evaluation` so the renderer can use it too. The walk uses an explicit stack in a `std::vector` rather than recursion, so the check adds no stack depth of its own. Unknown kinds, whether out of range or marked -1 in the arity table, are skipped without visiting their children, because they evaluate to 0 and never read them. I still need to confirm that `eval`'s default branch sets `badNodeKind` for those kinds, since `wellFormed` will no longer do it. The existing test expects an unknown `kParseError` node to be remembered.

There are two callers to guard. `renderFilter` should check every root right after `program.complete()` and return `kNotCompiled`, before it checks the destination or allocates a context, so the output buffer stays untouched. `evaluate` should run the same check and, on failure, set `badNodeKind` from the bad node and return 0. There is also a second gap in `evaluate`. The variables read the current pixel without bounds checks, so `evaluate` must return 0 when `sourcePixels` is null or when `x` or `y` falls outside `[0, width)` or `[0, height)`. I'll update the header comment on `evaluate` to list these cases, and add a note on `eval` that it relies on the tree already being checked. While I'm here, `directionOf` can use `std::numbers::pi` instead of the literal.

One edge case to handle: a node whose `childCount` meets the need but whose needed child pointer is null. The walk reports that node itself rather than pushing the null. Children beyond `need` are never inspected, which matches how `eval` reads them.

For tests, the malformed-node test should move onto the fixture so it runs with a real image in the context. A new test should show that `r` reads normally at an in-range pixel but gives 0 at x past the width, at y = -1, with an empty context, and with no context. It should also check that the scope restores the earlier null context. On the render side, I want a root that is a '+' with a null second child to yield `kNotCompiled` with the canvas unchanged. I also want a test showing that the deepest tree the compiler accepts still renders, since `eval` itself stays recursive.